When the governor's droop is configured to come from the valve (actuator) position, the speed-control page still shows the generator load in the droop box, which is misleading. In that mode the box should show the HP valve demand, reading zero when the unit is offline. The load-based droop display should stay as it is.

Right now Publish always writes load * config.maxLoad, with precision 1, into J_MESSAGE.KW_DRP_SW.A_SW, whatever droop source is configured. The droop type comes from C_GENLOGIC.DROOP_CONF.IN, and the model never reads it, so the page can't tell valve-position droop from measured-load droop. I'll read that setting in ReadConfig as a boolean on the config struct: true when it equals the valve type (2). Anything else, including the default of the load type (3), keeps the current behaviour. A boolean is enough because only the box's source depends on it; I don't need to carry the raw code around.

In Publish I'll branch on that flag and write hpDemand when Online(), otherwise 0.0. I'll use the default precision there instead of 1, since the demand isn't in kW. One existing test reads this box after going to rated, so it will set DROOP_CONF to 3 explicitly, though 3 is already the default. A test for the valve mode should check that the box shows hpDemand while online and 0 while offline.